The phase-binning rule (wrap into [0, 2π) with two floating-point remainders, divide by the bin width, saturate, clamp to the last bin) and the Shannon sum over counts are written out by hand in several places, and this transfer-entropy code has its own copies, including a public `bin_code`. When one copy is edited, the others can silently drift and give different bins or entropies for the same input. I want this file to use one shared definition of each, with bit-for-bit identical results. Its capacity-overflow failure should also be reported the same way as other internal errors.

Today `fill_codes` calls `bin_code`, which this file defines outside its anonymous namespace. `bin_code` takes `fmod(fmod(x, 2π) + 2π, 2π)`, divides by `2π / n_bins`, saturates to `uint64` and clamps with `min(…, n_bins - 1)`. The entropy-from-phases code elsewhere repeats the same two-remainder wrap. `entropy_given_prefix` computes each condition group's entropy with its own loop: it starts at 0.0 and does `h = h - log(p) * p` over the cells in key order, with p being the count divided by the group total `nc`. RQA's diagonal entropy and the Python-side phase entropy use the same shape of loop.

I am moving both pieces into shared utilities, a phase-bin helper and a Shannon-sum helper. The sum helper takes a range, a total, a count projection and an optional starting value. The default start has to be 0.0 here, because RQA passes -0.0 explicitly. It also has to accumulate in the order `acc - log(p) * p`, so that every caller's floating-point result stays exactly the same. The group is passed as `span(cells).subspan(a, b - a)` with a lambda returning `.count`. The `n_c >= 2` guard and the `nc / total` weighting stay where they are.

I considered leaving `bin_code` public and having the other sites call it. But the other modules wrap in different ways, some with `wrap_phase` and some with `x - floor(x/2π)*2π`. So the shared layer has to be a plain bin-index step plus a separate two-remainder `phase_bin`. Deleting `bin_code` means its declaration in this module's header, and any callers or tests that use it, probably need to be updated too. The overflow branch in `transfer_entropy_matrix` changes from `PlainError::internal_error` to `InternalError`. I still need to check that `InternalError` converts into this function's `PlainError` result the way other call sites expect.

Tests should pin down that binning behaves exactly as before. NaN and infinite phases must land in bin 0. A phase that rounds up to 2π must land in the last bin. Negative phases must wrap correctly. Conditional entropy and the full transfer-entropy matrix must match previously recorded values bit for bit. A group with a single sample must still contribute nothing.